The personal settings dialog (TFproper), along with the password change and KATO selection dialogs, still keeps its own list of translatable texts. Each one has to refresh that list in its constructor and then again in a hand-written changeEvent override whenever the language changes. A new dialog can easily forget that step and stay in the old language after a switch. These dialogs should retranslate their title, labels, buttons and group box titles when the language changes, in the same way other windows already do, without each dialog needing its own language-change handling.

Right now TFproper holds a WindowTexts member by value, created with staticMetaObject.className(). The constructor builds widgets through m_texts.add(new QLabel(this), ...) or m_texts.add(new QPushButton(this), ...), registers the window title with addTitle, and ends by calling m_texts.retranslate(). The dialog also overrides changeEvent so that QEvent::LanguageChange triggers retranslate() again before handing off to QDialog::changeEvent. TfrmResetPassword and TFselkato follow the same pattern. It works, but every dialog has to remember both calls, and the two-step "construct the widget, then hand it to add" form is clumsy.

The project already has UiTexts. It is a QObject-owned helper built with a parent and a context name. It offers label(source, parent), text(...) for labels and abstract buttons, title(...) for group boxes, and a bind/keep mechanism. My understanding is that UiTexts applies the text immediately and reapplies it on a language change on its own. That is probably done through keep, which stores a per-widget setter, but I still need to check how keep learns about the language change before I count on it completely. What UiTexts lacks is a factory for push buttons, a factory for group boxes, and a way to register a window title. I will add button(source, parent), group(source, parent) and windowTitle(window, source) to UiTexts. The first two create the widget and route it through the existing text and title paths, so they follow the same source-then-parent argument order as label. windowTitle uses keep with a lambda that calls setWindowTitle(tr(source)). The QPushButton include and forward declaration go in with them.

I could keep WindowTexts and just move its changeEvent hook into a base dialog class. That would add another inheritance layer for a job UiTexts already does. Putting the dialogs on the shared helper is the more consistent choice. In the headers, the WindowTexts value member becomes a UiTexts pointer allocated with new UiTexts(this, staticMetaObject.className()). Because it is parented to the dialog, its lifetime and cleanup are tied to the dialog. The context string stays the class name, so the existing translation entries keep resolving.

Inside TFproper, every m_texts.add call becomes m_texts->label, ->button or ->group. This covers the form labels, the save, cancel and refresh row buttons, the navigation buttons built in the moves loop, the settlements group box, the choose, import and journal buttons, and m_close. I will not touch the disabling of import and journal, or any of the connect calls. The trailing retranslate() call and the whole changeEvent override go away, and so does the protected changeEvent declaration in the header. TfrmResetPassword keeps its showEvent override and only loses changeEvent. TFselkato loses changeEvent as well, and its stored m_settlementLabel now comes from label().

There is one edge case to check. In the moves loop, text is a const char* pointing at a QT_TR_NOOP literal. UiTexts keeps the raw pointer and calls tr on it again later, which is fine because string literals have static storage duration. The windowTitle lambda captures source by value for the same reason. Initial text also has to be correct before the dialog is first shown. That now depends on the factories setting the text at creation, which they do through text and title.

A test should open each of the three dialogs and confirm that the window title, form labels, button texts and the group box title match tr of their sources. It should then install a translator, or send a LanguageChange event, and confirm that those texts update with no per-dialog code involved. It should also confirm that import and journal stay disabled and that the close button still accepts the dialog.